When DISPLAY is set but the window cannot be shown, setup.exe only reports a generic "DISPLAY is set, but that display did not open". The user should learn the real reason from the window side, such as which X display failed. When the wizard falls back to the terminal, that reason should still be told once the terminal is handed back.

Today the renderer chooser lives under the terminal directory. With DISPLAY set and no window available, it gives the fixed reason "DISPLAY is set, but that display did not open". That text comes from the chooser and says nothing about what actually failed. I am moving the chooser out of the terminal subtree, since it picks between the window and the terminal. It will take the reason from the window loader and use it as is, so the message names the display, e.g. "the X display \":9999\" could not be opened". The chooser can also hand that reason back to the caller. main then prints it on stderr after the renderer is reset, because anything printed while the terminal UI is up would be drawn over.

In this test I only update the include path and the expected text for ":9999". Only the include path and the expected text change. The unset and empty DISPLAY cases keep "DISPLAY is not set". The test should pin the exact loader text for an unopenable display, which makes the test depend on the loader's wording. Any other includes of the old header path probably need a look too.